Other parts of the program need to know the central backup server exactly as the backup upload would reach it: host, port and TLS settings taken from Config.ini and the VelkorBackupRdwPorta parameter. A connection check, for example, should agree with the upload. Today that logic exists only inside the upload's client setup, so nothing else can reuse it without copying it. The default port number also lives privately in that one place. In addition, a port parameter of zero or a negative value is accepted as is. It should fall back to the default, just as a value that is too large already does.

Right now `TDataVelkorBackupRDW::ConfigClientREST` builds the backup client in one pass. It reads `VelkorBackupRdwPorta` through `InteiroDoParametro`, with `kPortaPadrao` (8902) as the default. It takes the host from Config.ini's `VelkorBackupRdwUrl` through `LeUrlDoServidor`, or from the central server's host when that key is empty. An invalid address is logged and leaves the host empty. The method then warns when the database's `VelkorBackupRdwHost` disagrees with the host it chose, sets `VerificaTLS` and `CadeiaCA`, and copies the central account and time-outs. All of this writes into the member `RESTClientPooler_`, so the only way to get "the configured backup server" is to own a `TDataVelkorBackupRDW` and let it configure itself.

I want the server description available without the object. I will move the port, host and TLS part into a free function, `ServidorDeBackupConfigurado(FPorta)`, declared in the header and returning a fresh `RestDWCliente`. The caller passes the port rather than the function reading the session. That way another caller can supply its own parameter value and the function does not depend on `Sessao()`. The account, the time-outs and the host-mismatch warning stay in `ConfigClientREST`. They belong to the upload itself, and the header comment says the result comes without the account and time-outs. I considered exposing a static method on the class instead. A free function fits better with the other helpers being pulled out now, such as the e-mail account reader and the HTTP connection check. The default port also moves to the header as `kPortaServidorBackupPadrao`, and the local `kPortaPadrao` becomes an alias of it so both places share one number.

While moving the port check, I will tighten it. The old test was only `porta < 65536`, so 0 or a negative value became the port. The new condition requires `FPorta > 0 && FPorta < 65536` and otherwise uses the default. When the URL names its own port, `LeUrlDoServidor` probably overrides the parameter, because it runs after the port is set. I keep that order.

There are a few edge cases. The invalid-address log now happens wherever the function is called, so a caller that runs it repeatedly will log repeatedly. That is acceptable, but I should check how the new callers use it. `ConfigClientREST` still calls `RestDWCliente::DaConfiguracao()` for the account. The function calls it again for the host when the URL is empty, which is a second read of the configuration but gives the same values. Other code may rely on `kPortaPadrao` in this file, and it keeps working through the alias.

Tests should pin down several cases. Ports 0, -1 and 65536 must yield 8902, while 1 and 65535 pass through. An empty URL must give the central host, and a malformed URL must give an empty host. `VerificaTLS` and `CadeiaCA` must follow Config.ini. `ConfigClientREST` must still produce the same client as before for valid input, including user, password and `ConnectTimeout`.